The virtual servo stands for exactly one servo on its pseudo-terminal, and it answers at once, so neither the tests nor the demo can use a bus the way a real one behaves. I want one pseudo-terminal to carry several servos, each answering only its own ID, with their settings and live values reachable per servo. When several servos answer one frame, such as the broadcast ID, the host should see the broken frame a real line produces, and the collisions should be counted. On request, the line should take its real 115200 bit/s time. This lets servoctl be tested end to end against a realistic bus.

Today the class holds a single VirtualServoModel under m_mutex. Every accessor (settings, temperature, voltage, position) reaches that one model. The worker polls the master side with a timeout in whole milliseconds: pollTimeoutMs rounds the time to the next due write up with ceil, returns 0 when a write is already due and -1 when nothing is scheduled. Replies are written once their due time passes. There is no notion of how long bytes take on the wire.

To make it a bus, I replace the model with a vector of models, one per Settings given to a new constructor. The old default constructor delegates to it with a single factory Settings, so it keeps meaning "one servo with factory settings". An empty list still gets one model, so the vector is never empty and index 0 is always valid. Each accessor takes a servo index that defaults to 0, so existing callers compile and behave as before. setDrift applies to every servo. I add servoCount so callers can tell how many there are.

Frame handling needs a per-servo step. A new answer() asks each model for its reply. If exactly one model replies, that reply goes out. If more than one replies, which happens with the broadcast ID, the line carries the bitwise AND of their bytes, as an open-drain bus does, and m_collisions goes up by one. I model the collision in the bytes rather than just dropping the reply because the host should meet a frame that fails its checksum, which a real adapter also delivers. A test should check three things. A mixed write to IDs 7, 3 and 2 yields replies only from 7 and 2, in order. A broadcast ID read yields exactly the AND of the three replies. SVFrameReader finds no frame in that broadcast result, and collisionCount reads 1.

Pacing is the other half. With setLinePacing on, each byte read advances m_lineFreeAt by lineByteTime (10 bits at 115200 bit/s). A command only counts as heard when the line has carried it, and a reply is written once its last byte would have arrived. At these rates a reply is due a fraction of a millisecond after its command, so millisecond polling would round it badly. I switch to ppoll with a timespec built from a nanosecond duration. pollTimeout returns an optional duration: nullopt means wait for ever, and a value is clamped at zero. A test should write a read frame with pacing on and check that the written chunk's time minus the received chunk's time is at least lineByteTime times the command size plus the reply size.

While in the worker I also want to clean up the mid-burst unplug. vanishOnFrame stores the command in an atomic, and the worker closes the master and slave keeper itself, setting m_closedByWorker. vanish() then has to skip descriptors the worker already closed, and hasVanished ORs the two flags. That is two atomics plus a special case in vanish(). Instead, setUnplugOnCommand keeps the command under m_mutex like the other misbehaviour settings. When such a frame arrives, the worker sets m_unplugNow, which only the worker touches, and returns from run() through unplugFromWorker. hasVanished then rests on m_vanished alone, and vanish() closes every descriptor still open. I still need to check that the worker's unplug and a later vanish() or the destructor don't close the same descriptor twice, and that hasVanished reports true after a worker-side unplug.

Other code needs updating too. Any caller of vanishOnFrame moves to setUnplugOnCommand. The header gains optional. I also want a servoctl process test against a bus of servos 1, 2 and 7, run once paced and once unpaced. It probably has to be skipped under ThreadSanitizer, since it starts a process from a threaded one.